The window and the console keep pupils' notebooks in two separate ways, and they drift apart. They refuse the same bad name with different words. When another copy of the program holds the database for a moment, the window probably drops the pupil back to the guest instead of waiting. The console tries to save even after commands that changed nothing. When a new pupil is chosen, the previous player's inputs and hypothesis can stay on the machine. Nobody is asked whether the guest's trials should go into the new notebook. I want one behaviour for both fronts, so a pupil never silently loses work.

Today the window's pupil handling lives in PupilSession. It opens a SqliteStore on demand through database(), keeps the notebook from the window's destructor via keepNotebook(), and hands the raw SqliteStore to TeacherDesk and ClassProgress. The console has its own ConsoleCollection. That class holds its own Collection and Classroom for the guest, its own "Ospite" constant, and its own nameProblem() with lower-case messages. So the same rules are written twice, and they already disagree. The console says "il nome può avere al massimo 40 caratteri", while the window says "Il nome deve avere da 1 a 40 lettere."

I want one session object underneath both fronts. It takes the machine, a clock and a factory for the store, and it knows the guest, the name rules, the saving and the retrying. The console then asks it for store(), problem() and takeNotice(). The window gets a presenter, PupilPresenter, that wraps that session and adds only what is visual. I could rename PupilSession and patch each behaviour in place, but then the console would keep its own copy and the two would drift again.

The presenter needs to ask a yes/no question when a guest becomes a pupil. I pass that in as a callable from MachineForm, which wraps QMessageBox::question, so the presenter does not own the dialog. The test answers it with answer<QMessageBox>. MachineForm also passes m_clock in, calls open() from Form_Activate, and calls finish() in its destructor, where anything that could not be kept gets reported. TeacherDesk switches to open() plus session().store(), typed as CollectionStore, and ClassProgress is built from the same store. ClassRulesDialog takes the presenter instead of PupilSession. The fault test's use of folder() moves to PupilPresenter::folder(). The name messages become shared. An empty name gets "Scrivi il nome: almeno una lettera.", a long one gets "Il nome può avere al massimo 40 lettere.", and an invisible character gets the sentence that mentions the tab. Length still counts letters, not bytes. The console now trims names the way the window does.

There are several edge cases. Choosing a pupil must clear the inputs and output on the machine's face and the hypothesis field, whichever way the guest question is answered. If the trials are kept, the new notebook has them. If they are refused, the verdict says "Le prove fatte come Ospite non sono state tenute." After either answer the reveal button must be enabled, the status must not be the "choose a level" prompt, and the page combo must match the notebook's page count. A save that fails because the database is locked must leave the player as they are and say "Non riesco a salvare: riprovo..." once. It then retries after retryMs and reports "Ora il quaderno è salvato." when it succeeds. In the console, a command that writes nothing must not attempt a save at all, so it never blocks on the lock.

The window tests should check that the notebook follows the pupil who plays, looping over keep being false and true. The row counts should be 3 when the guest's trials are kept and 2 when they are not. Another test holds a RawDatabase with BEGIN EXCLUSIVE, predicts twice while locked, rolls back, and waits retryMs plus a margin. It then reads the notebook back through a fresh SqliteStore and expects all three trials.

The console gets the matching test. With the database locked, one experiment reports an "errore: " line. "cancella primo" and "primo 7" print nothing. After the rollback, a final experiment leaves three trials for Anna. The refused-name cases move to the shared wording and include the trimmed "Luca Rossi".